The encoder arguments stopped depending on what the media probe reads: "auto" rates are always sent as 0. Even so, the probed rates are still carried through the header, the argument builder and the encoder runner, which misleads readers into thinking probed values shape the encode. That dead plumbing should go. The job should still open the probe to reject non-media files, and the listener's comment on the output path should say when it is called.

Today the header declares ProbedRates and RatesOf, and RunEncoder takes a MediaProbe so it can pass RatesOf(probe) to BuildEncoderArguments. That builder ignores the argument: the parameter is commented out, and its comment says auto is written as 0. The struct's own comment admits that the arguments no longer depend on it. So I'm dropping the probe parameter from RunEncoder, dropping the rates parameter from BuildEncoderArguments, and deleting the struct, RatesOf and the MediaProbe forward declaration. I'm not keeping a defaulted parameter, because it would still suggest the probe matters. PlannedJob keeps opening the probe so kNotMedia still fails the job. Its comment now explains that without MediaInfo the job goes on, because the decoder gives the frame size and the probe's value is only compared with it. The fingerprint call loses its trailing {}. The struct was kept "for the callers that log it", so I still need to check that no other caller uses it.

I'm also rewording the comment on OutputPathChosen. It is called when the path is planned, before the skip rules are applied, and called again when the job takes a numbered or earlier output. The tests should drop the probed values and still pin the exact argument vector: auto gives "0k"/"0", set values are sent as the settings hold them, copy fills every slot, and the aspect and "-an" go before the output.